Writing the binary animation out is slower than it needs to be. Today each block of frames is solved, using two threads for large blocks, and only then written. While the disk is busy the processors sit idle, and while the frames are being solved the disk sits idle. On long recordings this adds up. The output should stay byte-for-byte the same: same times, translations and rotations, with quaternion signs still chosen so that they run continuously across block boundaries. What should change is that writing one block and solving the next overlap, so the export finishes sooner.

Right now `StreamBinary` loops over blocks of `BlockFrames` frames. For each one it calls `Block::Solve`, which splits the block in half when the count is at least `ShareFrom` (512, a private constant of the class). It spawns a `std::thread` for the second half, solves the first half itself, joins, and then runs `KeepNear`. After that it calls `Write`. The block also keeps `last_`, the previous quaternion of each node, so that the sign choice carries across blocks. Everything happens in order: the solve finishes before the write starts, and the write finishes before the next solve starts.

The fix is to double-buffer. I'll keep two `Block`s, `current` and `next`. While `current` is being written, `next` gets solved. Half of `next` runs on a helper thread, and the calling thread writes `current` and then solves the other half of `next`. To allow this, `Block` has to stop owning the whole solve. It gets `Start(first, count)` to record where it sits, a public `Solve(skeleton, from, to)` over a range of its frames, and `Write` that uses the stored `first_`. Thread management moves out into a free helper, `Alongside`. It starts a `std::jthread` on one range and runs an arbitrary piece of work on the calling thread, so the same helper serves both the priming block and the write-plus-solve step. I could have kept the split inside `Block::Solve` and just called it from a thread, but then the writer thread would sit idle waiting for the solve. Letting the caller pick what runs alongside keeps all three resources busy. `ShareFrom` moves to namespace scope because the free helper needs it. I'm also lowering it to 256: with writing now overlapping, a smaller share is probably still worth a thread, though that is a judgement rather than a measurement.

The sign continuity must not break. `KeepNear` walks frames in order and depends on the previous frame's quaternion, so it can't run on a half-solved block, and it must see blocks in file order. I'll move the `last` state out of `Block` into `StreamBinary` and pass it in. With two buffers, each block having its own `last_` would be wrong. `KeepNear(last)` runs on `next` only after `Alongside` returns, which is after both halves are solved and the join has happened. Then the buffers swap. The first block is primed before the loop: it is solved in two halves, then `KeepNear`. Write and Solve touch different blocks at the same time, so there is no shared data. Both threads only read the skeleton.

Thread failure is handled like before. If constructing the jthread throws `std::system_error`, the range is solved on this thread before `work` runs, so the result doesn't change, only the timing. `jthread` joins in its destructor, which also covers the early return. The lambda captures by reference, so `block`, `skeleton`, `from` and `to` must outlive it. They do, because the join happens before `Alongside` returns.

Edge cases. With zero frames the function returns early before any of this runs, as it does today. With fewer frames than `BlockFrames`, the primed block is the only one and the loop writes it and returns. When the last block is partial, `next->Start` gets `frames - after`. Counts below `ShareFrom` on either side get solved inline. If a write fails, `Alongside` still finishes solving `next` before returning `false`. That work is wasted, but it keeps the threads joined cleanly.

A test should export recordings of several lengths and check that the binary is identical to what sequential solving produces. The lengths to cover are zero, under `ShareFrom`, exactly `BlockFrames`, one more than that, and several blocks with a partial tail. The check should include quaternion signs at block boundaries, meaning the dot product with the previous frame is never negative. A sink that fails partway should make the function return false.